The player camera header still drags in the GL view transform through a trailing include that exists only for the frame loop. Anything that wants walking, mouse look or the play area ends up depending on GL. The camera logic should stand on its own, and the view transform should live apart under a GL-marked name.

Today camera.h declares the movement API: turnView, lookWithMouse with the window size, and clampToPlayArea. It then ends with an include of player/camera_view.h, with a comment saying the frame loop still reaches the view transform that way. So every file that includes camera.h also gets the view-transform declarations. That ties plain camera logic to GL. It also hides the frame loop's real dependency, because the frame loop includes camera.h but needs the view transform.

I'll drop the trailing include from camera.h. Its header comment should point to the view transform under its new name, camera_gl.h. That name follows the _gl suffix used elsewhere, as in textures_gl.h, window_gl.h and screenshot_gl.h. The GL implementation file and the frame drawer then include camera_gl.h directly. I'd rather do that than keep a forwarding include, because the whole point is that camera.h stops implying GL. The frame-drawer change sits alongside the harness_device.h and window_gl.h renames.

Some other files may have used camera.h only for the view transform, so I still need to find them and switch them over. The test I'd want is a build check: camera.h compiles without GL headers, and every caller of the view transform includes camera_gl.h.